The share-sheet flow cannot be driven from UI tests or scripted runs. Tests need a way to make another app share files or text into the running app, to reset what was shared, and to create a data-folder file of a given size to share. Without that, incoming shares cannot be exercised on a desktop machine.

This object exposes Q_INVOKABLE hooks to scripts. It already has receiveProgress, setAutoDiscover and setPickedFiles, and setPickedFiles forwards to m_platform. The simulated platform is becoming a ShareSheet with simulateFilesShared and simulateTextShared, which invoke the callbacks registered through listen. So the simplest approach is two thin forwarders, shareFiles and shareText, that fire those callbacks as if another app had shared into the running app. I will not write directly into the providers for this, because that would skip whatever listener the wrapper installs. Clearing is different: there is no platform event for "unshare", so clearShared resets shownProviders().shareIntent itself, emptying the files and setting the text to std::nullopt.

Tests also need real files to share. I will add makeFile, which writes `size` bytes of 'x' under supportDirectory() and returns the path. If open fails, it skips the write silently and still returns the path. A test can use that to check the "Import failed" tile for a missing file. Tests should check that a shared file and shared text reach the share UI, that clearing empties both, and that sizes are reported correctly.